When the source folder is a host folder, for example one under /home on Linux, the import console builds mixed paths such as "/home/studio/pravel\codici\listino.db". The services list shows these names, and the open dialog starts in a mixed-path "dati" folder. The import report path in error and completion messages is shown in host form, not in the Windows form the practice program uses. Paths should be joined with the folder's own separator so they never mix separators. A report that lies on a Wine prefix drive should be shown as "c:\...", so what the user reads matches the program they know.

Today FillServicesList builds the services list by concatenating cxButtonEdit2 with "\\codici\\" and then adding the file name. ActionChooseFilePdxExecute appends "\\dati" the same way. This works when the folder is a Windows path like "c:\pravel". If the folder chooser returns a host path, the result mixes '/' and '\'. The list items then carry those mixed names. FinishPatientImport prints run.Report().string(), which is the raw host path. PatientImportDetail does the same in the success message.

I want one small local helper that joins a name to a folder with that folder's own separator. fs::SeparatorOf decides the separator: '/' when the folder has '/' and no '\', '\' otherwise. That keeps Windows-style folders exactly as before. It also lets a host folder stay fully in host form. I could convert every folder to Windows form up front, but the test case is a folder outside the prefix's drives, which has no Windows form. Keeping each folder's own form is the honest choice there. In FillServicesList I compute the codici folder once. I use it both for ListFiles and as the base for each list item, so listing and naming cannot disagree. For the report I call fs::FromHostPath. It gives "c:\..." for paths on the prefix drives, with the deepest drive winning. It leaves anything else, including paths that only z: would cover, as a host path. PatientImportDetail needs the same call so both messages match.

Tests should pin down two things. First, for a host folder outside the drives, the first ListBoxCod item equals the host path of codici/listino.db. Second, OpenDialog1InitialDir equals the host path of "dati". FromHostPath has its own cases: relative drive links, nested drives, unc shares, dangling and raw-device entries, and the empty path.